Every calculator window test (loan comparison, daily balance, loan buster, inflation and others) opens with the same boilerplate. Each one creates a test bench, a state object and the window, drives the window, shows it and waits for it to be exposed, then tears all of that down again. The reopen-in-a-work-area steps and the code that reads numbers out of a report record are also written again in each file. I want these tests to share one common setup, so that each file contains only its actual checks. Adding a new window test should not mean copying this plumbing again.

Right now LoanComparisonWindowTest inherits from QObject and WindowDriver, and it owns three members: a WindowTestBench in bench_, a LoanCompState in comp_, and the window in window_. init() builds the bench, resets the state, constructs LoanComparisonWindow from the state and the bench's Reports, drives it, shows it, and verifies qWaitForWindowExposed. cleanup() resets the window first and then the bench. DailyBalanceWindowTest, LoanBusterWindowTest and InflationWindowTest repeat this with balance_, buster_ and inflation_. Their init and cleanup differ only in the window type and the state type.

So the cause is duplication that follows one fixed pattern. The natural fix is a class template parameterised on the window and its state, something like CalculatorWindowFixture<Window, State>. It would derive from QObject and WindowDriver, own bench_, state_ and window_, and supply init() and cleanup() as private slots. The test classes then drop their own init and cleanup declarations and their members, and everything that referred to comp_, balance_ and so on now refers to state_. I'll put it in a WindowFixture header that pulls in WindowDriver and WindowTestBench, so each test includes just that one file. The tests still say WindowDriver and WindowTestBench by name, so the existing using-declarations stay. One thing I need to confirm is that QTest picks up init() and cleanup() when they are declared as slots in a templated base that itself has no Q_OBJECT. moc can't process templates, so the base can't carry Q_OBJECT. Qt Test only runs slots it finds in the meta-object, which means the fixture probably has to expose those hooks in some other way that still gets them called. I'll check how that works before relying on it.

The reactivation tests all do the same dance. They reset window_, set the state, create a QMdiArea, allocate a new window onto it, call testing::ReactivateInWorkArea, and wrap the result in a WindowDriver. That belongs in the fixture as reopenInWorkArea(), which returns a WindowDriver. The tricky part is ownership. The QMdiArea used to be a local in the test, and the driver holds a pointer into it. If the fixture created the area as a local inside the helper, the returned driver would be left dangling. So the fixture has to own the area, and it has to be torn down before bench_, because the window holds a reference to the bench's Reports. Since the test no longer holds a raw pointer to the reopened window, the grdPayments table lookup has to go through the driver. I'll use again.find<QTableWidget>, which assumes the driver offers a templated find. If it doesn't, I'll add one.

Report reading is the other repeated piece. The loan comparison print test fetches *bench_->ReportRecord("BondComp") and wraps Number(Field(...)) in a lambda. LoanBuster has a record() helper that does the same, and Inflation inlines it. A ReportNumber(report, field) method on WindowTestBench covers all three cases. I'm choosing a bench method over a fixture helper because it's the bench that owns the records. As before, it dereferences the record, so a missing report would still fail the test loudly.

Tests that reset state_ before reopening rely on the fixture's state living as long as the window's reference to it. state_ therefore has to be a fixture member that sits alongside the window and outlives it, as comp_ did. aRateAbove50IsRefused still checks that state_.CompRate remains 10.5f after the refusal.

For verification, the existing test cases should pass unchanged in meaning. That covers the six-period comparison, the headings, the refused rate, the reopened values 500 000.00, 10.500 and 698 055.86 in cell (3,2), and the printed BondComp fields, including the float IntRate compared as static_cast<double>(10.1f). If the reopen helper or cleanup order were wrong, these would crash or fail rather than quietly pass.